When `sprite render` is given `--palette N` and the parameters file holds no such palette, it currently exits with status 1 and says "There is no palette 2", as if a file were at fault. A palette number that does not exist is a wrong argument. It should exit with the usage status 2. The message should name the `--palette` option and the parameters file, so the user sees which argument to fix.

Today the test pins `--palette 2` to exit code 1 with "There is no palette 2". Code 1 is also what the tool returns for a missing sprite or a missing params file. The other bad-argument cases in the same test, `--order up` and `--width 0`, already return 2. Yet the palette number is user input that is checked against the params file's contents, so it belongs with the argument refusals. I will make the tool report it as an argument error with status 2. The text will begin "--palette 2: the parameters file", tying the complaint to the option and to the file it was checked against. The tool code that produces this message still needs a look. It probably turns the lookup failure into the usage path.

The test should assert status 2 and that prefix. A short comment should say why this counts as an argument error. The existing checks stay in place: a missing sprite or a missing params file still gives 1, and out.png still never appears after any refusal.